The code that fetches memory ahead is spread across several places. Each one has its own copy of the line-by-line prefetch loop and its own sizes for a node's object and a tensor's head, and the same numbers appear under different names. The prefetch header also depends on the node interface just to take a region. I want one shared way to prefetch a byte range, with those sizes defined once, so the callers stay consistent.

Today the prefetch header includes IUmeNode.hpp only so that prefetchRegion can take a MemoryRegion and walk its lines up to maxBytes. Meanwhile finalize keeps a file-local prefetchBytes with kNodeObjectBytes of 512 and kTensorBytesRead of 136. Fusion has its own loop over kConsumerBytes of 512. The run prefetch plan has kTensorHeadBytes of 136 and two more hand-written loops. The same numbers sit under different names, and each loop handles null its own way. I will replace prefetchRegion with a prefetchBytes that takes a raw pointer and a byte count and returns early on null. kNodeObjectBytes and kTensorHeadBytes move into the header, so the include can go. A region can still be fetched by passing its begin and a clamped size, though any remaining prefetchRegion callers probably need a look.

At each call site the null check now comes from the helper. That means the fusion consumer and the plan's look-ahead tensor no longer test for null themselves. fetchNode becomes a byte count of lines times kCacheLineBytes, so a count of zero fetches nothing. The plan's look-ahead distance now uses kBindAhead instead of its own constant, and I still need to check what that value is. Prefetches are only hints, so a test should confirm that fusion, finalize and run results are unchanged, and that a null consumer or tensor pointer is handled without faulting.